The AT45 DataFlash parameterised test lists its seven chips as positional At45Case constructions inside the instantiation macro. Each row is five bare values: name, status byte, page size, page shift and page count. Nothing says which number is which, so checking a row against the datasheet or adding a new chip invites mistakes. The same tidy-up is being done for the other parameterised tests. I want each case to say which field each value fills. The set of chips, their values and the generated test names must stay the same.

Right now INSTANTIATE_TEST_SUITE_P for At45EachChip passes seven At45Case{...} values through ::testing::Values. The name generator returns param_info.param.name as a std::string. The fields are filled by position. A value landing in the wrong slot would fail in a confusing way, or not fail at all. For example, 264 and 9 next to each other are easy to read wrongly.

I'll move the cases into a const array, kAt45Cases, and write each entry with designated initializers: .name, .status, .pageSize, .pageShift, .pages. The instantiation then uses ::testing::ValuesIn over that array. Only commenting the positional rows would be weaker, because designated initializers make the compiler check the field names. One catch: designators have to follow the order the members are declared in At45Case. I still need to check that declaration order is name, status, pageSize, pageShift, pages, and that the build uses a language mode that accepts designators. This matches what the other test files are getting, such as kAvrCases, kWarningCases and kFamilyCases. Keeping the name lambda means the test names stay "Records/At45EachChip.…/AT45DB011D" and so on.

The data has to carry over exactly. That means the status bytes 0x8C through 0xBC, page sizes 264/528/1056, shifts 9/10/11, and page counts 512 to 8192. The existing test body already checks identification and programming of the last page, using c.pageSize. So an unchanged list of seven passing tests with the same names is the check that nothing slipped.